The command-line tool can write log rows but cannot read or archive them, so anything beyond writing still needs the graphical viewer. Scripted exports and nightly clean-ups should run unattended. Wanted: a `list` command that prints every matching row, oldest first, in the same layout as the viewer's print file, with CRLF line endings. It should take the viewer's filters and its error messages, and it should be able to hide columns or write to a file. Also wanted: an `archive` command that saves rows up to a date to one file or to daily files, and can then delete them. It must never delete rows whose archive could not be written.

Today the CLI test covers writing and its exit status, plus a usage check. That check expects 64 for bad usage and expects `--help` to mention `--dsn`, `--login`, `--password`, `TALLYQUILL_PASSWORD`, `--app`, `--ws`, `--user`, `--event` and `--database`. There is no way to retrieve or archive from the command line, so the viewer's retrieval and archive logic is only reachable through the screen.

I want both commands to drive the same viewer code rather than building their own SQL. That way the date and time rules and the exact messages stay identical. "Invalid date range" for a reversed range and "No end time" for a start time without an end should come out as `Error: <message>` on stderr with exit 64, because they are user input mistakes. Archive failures are runtime failures and should exit 1, with the viewer's "Error in archive record" text. This also means `list` has to page through the viewer's retrieval until every page is read and concatenate the results. It must not stop at the first page.

The output format is the main thing to pin down. The header is fixed-width: "Date       Time     App ID     Ws ID            User                 Event Ty Activity". The app id is padded to ten characters, dates print as dd/MM/yyyy and lines end in CRLF. Dates on the command line should accept both ISO and the dd/MM/yyyy form. The test mixes "2026-01-01" with "03/01/2026" and expects all three days back, so the second form must be read day-first. `--hide app,user,event` drops those columns from the header and from every row. `--output` writes the same bytes to a file instead of stdout, and the activity text must survive as UTF-8. I use Chinese text in the fixture for that reason. The `--ws ws1` filter matching `WS1` rows means the comparison follows the viewer's case handling. The time window 10:00:05 to 10:00:08 on one day, together with `--ws ws1`, should yield exactly the odd rows 0005 and 0007.

For archive I want `--until`, then either `--file` for a single file or `--daily` with an optional `--prefix`, which names the files prefix plus yyyyMMdd plus ".log". `--delete` removes the archived rows. The important edge case is a target directory that does not exist. The archive must fail, report "Error in archive record", and leave every row in place, so the test counts the rows before and after. `--delete` alone, with no destination, should just delete. A call that asks for no destination and no deletion is treated as bad usage, with exit 64.

The help text has to list every new option (`--from`, `--to`, `--time-from`, `--time-to`, `--activity`, `--hide`, `--output`, `--until`, `--file`, `--daily`, `--prefix`, `--delete`), and the existing help test should grow to check them. The test needs `Global.h` for `CreateTableSql` and `QDir` for the daily directory. It creates its own table per app id, inserts twelve rows for each of three days, and runs the binary as a subprocess.

Alongside this, the viewer's retrieval currently swallows any error from the count query and reports nothing found. For a CLI that runs unattended, a dead connection has to surface as a failure and be dropped, so the next run reconnects. A missing table can still read as empty. That gets its own restart test through the viewer fixture.